Several packages each define their own small RAII class for owning a file descriptor, and at least two of them carry their own copy of a whole-file read loop with Go-style error texts. These copies differ in small ways: method names, whether they are default-constructible, and whether they support release. This makes the code harder to read and keep consistent. One shared owning-descriptor type and one shared whole-file reader are wanted, used everywhere. Behaviour and error messages must stay exactly as they are today.

This file, the plugin client, has a local `Fd` class in an anonymous namespace. It is default-constructible, non-copyable, and has `get`, `release` and `Close`. `Client::Start` uses it for the two pipe pairs it creates with `pipe2(..., O_CLOEXEC)`. After `posix_spawn` succeeds, it closes the child's ends, `in_read` and `out_write`. It hands `in_write.release()` to the new `Client`, and closes `out_read` once the handshake line has been read. Other packages keep near-identical copies: one has `Reset`/`Release`, one has only a destructor, and the updater has a bare `FdCloser` struct. So the reason for this change is plain duplication, not a bug.

The shared `base::UniqueFd` in `base/file.h` has `get`, `valid`, `release` and `reset(int fd = -1)`, plus move support. Here the local class goes away and the file includes `base/file.h`. The four pipe-end objects switch to `base::UniqueFd`, and each `Close()` becomes `reset()`. With no argument, `reset()` should close the held descriptor and leave it at -1, which matches `Close()`. Its body is defined out of line, so I still need to check that it closes only a valid descriptor and that resetting an already-empty one does nothing. That matters because the early-return paths after `pipe2` or `posix_spawn` fail rely on the destructor closing whatever is still open. `release()` keeps the same exchange-with-minus-one behaviour, so handing the write end to `Client` is unchanged.

I am not changing the spawn logic, the file actions or the handshake reading. Because existing callers keep the same behaviour, the tests stay as they are. Plugin start and handshake tests should still pass, including the early-EOF path that calls `client->Kill()`. A focused `UniqueFd` test should check that `reset` and the destructor close exactly once, and that `release` leaves the object empty. A `ReadFile` test should check the "open <path>: ..." error text.